The start-up bench floor still carries its own connection and digest layer, unlike the other floors. On the server it refuses to run unless a separate KALVERO_FLOOR_PG variable holds a libpq string, even though a starting program connects from libpq's usual environment, which bench/server.sh already sets. Its error text is also kept outside any connection. The start-up floor should connect the way a starting program does: the folder's Protocol2.mdb if present, otherwise the server libpq's environment names. Errors should belong to the connection that failed. The bench then measures the same connection the program makes.

Today `openFloor` builds a `floor_db` for `BareWindow`. If the folder has Protocol2.mdb it opens that file. Otherwise it reads KALVERO_FLOOR_PG, throws when that is empty, and passes the string to `floor_open`. Errors come from `floor_error()`, which takes no connection, so the text lives somewhere global. `firstWindowShown` hashes with `floor_digest_*`, and the reader behind `floor_startup` steps rows with `floor_query`/`floor_next`/`floor_text`, reading `sqlite3_column_count` straight off the statement. So the start-up floor uses its own small copy of what the shared `kf_` layer already provides, which is what `kf_pending` in the common header uses.

The need is mostly consistency. A bench that opens its connection differently from the program it measures tests something else. The extra variable is also one more thing server runs have to set. I move the floor onto `kf_db`. The file case goes to `kf_open_sqlite`, and the server case goes to `kf_open_pg` with an empty conninfo, so libpq reads its own environment. I could keep the variable as an optional override, but that keeps two ways to connect, and the whole point is to have one. The error path is easy to get wrong. A failed open may leave a partly built handle, and `kf_error(&db)` reads from that handle. So I copy the message into a string first, then `kf_close`, then throw. Closing first would leave me reading freed state.

`floor_first_window` keeps its shape, but its `ordered` member becomes a `kf_digest`. The digest calls in `firstWindowShown` and the reader switch with it, and `floor_startup` now takes `kf_db*`. In the reader I loop on `kf_rows_next` and check `kf_rows_failed` afterwards, instead of the old tri-state return. I clamp the column count to 5 once. A NULL text becomes an empty string with its length from `kf_rows_length`. The old `floor_text` probably did the same, but that still needs a check so the row sums do not shift. On the server path, `PQsendQuery` failure now goes through `kf_fail(db, NULL)`, which presumably takes the message from the connection. Result errors pass `PQresultErrorMessage` explicitly. `~BareWindow` closes with `kf_close`, and the start-up error uses `kf_error(&db)`.

The reader's source now includes the common header in place of the floor-only one. Anything else still using `floor_db`, `floor_open` or `floor_error` needs a look, as does any remaining mention of KALVERO_FLOOR_PG in bench/server.sh. The `Statement::readColumns` refactor alongside this is unrelated to the floor.

A test should run the start-up bench on a file folder and on the server with only libpq's environment set. It should confirm that `rows_sum`, the ordered digest and the counts match what the program's first window shows. It should also check that a bad server environment produces "the floor's connection: " followed by libpq's message, with no leaked handle.